Hall of Fame and race names are not handled the same way everywhere. Only the file writer replaces backquotes and control characters, so the name box, a race win and a freshly read file can hold names that differ from what is written. Bidi overrides, lone surrogates and other characters a name should not carry also slip through. A name should take the file's form wherever it enters a table, so the windows show exactly what the file holds.

Right now the header offers CutName, which only cuts to 20 grapheme characters using QTextBoundaryFinder. The cleaning lives in a file-local StorableName inside the settings file code, and only the writer calls it. DecodeEntry and TRaceRecords::RecordWin call CutName alone, and so, probably, does the Hall of Fame entry path. As a result, a name typed with a tab, or one read from a hand-edited file, keeps its control character or backquote in memory and on screen while the file gets a different form. The cleaning is also narrow. It only catches Other_Control and the line and paragraph separators. A right-to-left override such as U+202E, a lone surrogate or a zero-width joiner passes through untouched.

I'll make StorableName the public static and have it replace CutName. It uses platform::CleanName, swaps ScoreSeparator for BackquoteStandIn, and then calls platform::CutName. The order matters. The old code cut first, but I clean first, because a character turned into a space changes where the grapheme boundaries fall. A ZWJ between letters with accents is one example. DecodeEntry, RecordWin and the EnterHallOfFame comment all move to StorableName. Tests should check tabs and escape sequences, U+202E, a backquote, a lone high surrogate, and e+ZWJ+accent repeated so the cut is counted after cleaning. They should also check that each result satisfies platform::IsCleanName.